Reading spec reports and OpenSpec folders currently depends on helpers inside the knowledge module. Those helpers are POSIX-only and treat raw native paths as UTF-8. Code outside the knowledge area has to reach into it just to list a folder or read a UTF-8 file. Paths turn into text, and text back into paths, with no declared encoding. The wanted outcome is portable folder listing and text reading from a neutral place, with consistent UTF-8 path handling, so this code can build beyond POSIX.

Right now `load_spec_reports` calls `knowledge::list_folder_sorted`, `knowledge::has_md_extension` and `knowledge::read_utf8_file`. These are implemented in the knowledge source on top of `opendir`/`readdir`, and the listing is sorted by bytes. The code builds each entry path as `folder / name` straight from the listed string. The warning message uses `path.native()`, which is only a UTF-8 byte string on POSIX. The knowledge source is dropping those helpers and its POSIX headers. The listing moves to `platform::list_folder_sorted`, and the extension check and UTF-8 reading move to `util`. This file has to follow.

I switch each call to the new location and add the includes. Listed names are UTF-8 strings, so I turn them back into paths with `platform::path_from_utf8` and stop relying on implicit conversion. The warning path goes through `platform::utf8_of`, which gives the same text on any platform. The error handling stays as it is: an `IoError` while listing returns an empty map, and files that are unreadable or not valid UTF-8 are skipped. The openspec change-reading and baseline code need the same edits. A test should check that a sorted listing with a non-ASCII `.md` name still loads. It should also check that non-`.md` entries and invalid UTF-8 files are ignored, and that a missing folder yields no reports.